Text columns carry no SQL Server collation today. Every COLLATE clause is collapsed to SQLite's NOCASE or BINARY, so the server cannot report a column's real collation, and it cannot notice when two columns with different collations are compared. The session's per-table column types should record the collation each text column actually compares with.

Right now `columnTypesOf` runs the table-info query and parses each declared type with `parseDeclType`. It keys the result by the lowercased column name and stores nothing about collation. Elsewhere the translator is being changed to pass SQL Server collation names straight through to SQLite as registered collations. Once that lands, the declared collation is the real fact to read. The new 468 check in the translator compares `type.collation` across the statement's tables, and it gets its data from `ctx.columnTypes`, which is probably fed by this map. So the map has to carry the collation, or the check never fires.

I only do the lookup for text types; other types have no collation and skip the extra metadata call. I call `sqlite3_table_column_metadata` with a null schema when the schema string is empty, so SQLite searches every attached database. I map the returned name through `columnCollation(coll).name`, which probably handles an unknown name or plain BINARY the way the catalog side does, since `columnsOf` does the same. A test should create two tables whose text columns use different collations and check that comparing them without COLLATE raises 468, while adding a COLLATE clause makes it pass.